The ODBC engine still depends on Qt's QODBC driver for its connection. A session opens the connection through QSqlDatabase, and the engine then borrows the driver's handle from it. The engine should instead make and own its own connection through the driver manager, from an ODBC connection string, with bounded login and query times. When connecting fails, it should report the driver's own diagnostic messages.

Today the driver manager's function table covers using a connection, not making one: allocating handles, binding, describing, executing, fetching, preparing and setting statement attributes. That is enough because QODBC makes the connection, and OdbcConnection::open picks up its SQLHDBC through odbcHandleOf. The header comment says the same: the driver manager is whatever QODBC loads. For the engine to connect by itself, it has to set the environment's ODBC version, set connection attributes such as the login timeout, connect with a connection string, and disconnect on destruction. So the table needs SQLSetEnvAttr, SQLSetConnectAttr, SQLDriverConnectW and SQLDisconnect. The loader needs the same four entries, so a missing symbol stops the program at load time just as the existing ones do. I use the wide SQLDriverConnectW because the connection string arrives as a QString.

The comment also has to stop describing the library as QODBC's and point to the ODBC engine instead. The other things that go with this are a connect() that returns a Result carrying the gathered diagnostics, RAII deleters for the environment and the connection, and removal of the QSqlDriver dependency. A test should connect through an SQLite ODBC driver and run a statement. It should also check that a bad connection string fails with the driver's message followed by "Unable to connect", and that destruction disconnects cleanly.